The comment on BM_LoadCommand_MarkersVsPlain sets a goal of 1.2 times the plain load and a failure threshold of 2. It does not explain why the ratio can sit above that goal on a single processor. Readers may take that for a regression. The comment should explain where the overhead comes from and why it shows up more when the plain load is faster.

Today the comment says the goal is at most 1.2 times the floor, the unmarked load of the same signal. It says the check fails at 2, and that medians of 21 pairs spread from 1.1 to 1.6 on a busy machine because the helper threads wait for a core. That covers contention. It leaves out why the ratio can settle above 1.2 even on a quiet machine. The markers add a fixed cost: decoding the flags and filling the two tracks, 2 bytes per flag. BM_UnpackTracks_vs_StreamedStores in bench/files measures that cost. A fixed cost over a smaller base gives a higher ratio. On one processor the load fills both tracks itself, and there the ratio stays near 1.25.

I am only rewording the comment. The goal of 1.2 and the threshold of 2 stay as they are, and so does the benchmark code. I am not raising the goal to fit the single-processor case. The goal still describes what we want, and the threshold is the real gate. I should check that the referenced benchmark name and path match the project. I should also check whether the figure of about 1.25 is backed by a measurement in the project before I state it.